Reading the settings file and writing the same lines straight back does not give the same file. The window's own lines ("言語=English", "表示倍率=150") come back twice, because they are read along with the rest and appended again on write. A read-then-write round trip should leave the file unchanged.

Right now SettingsFile::writeLines writes every line it is given, each with "\r\n". Then it always appends every entry in extras_ as key=value. readLines returns the window's own lines after the first four. So when a caller passes the read result back unchanged, the file ends up with "言語=English" and "表示倍率=150" twice. I could strip those lines in readLines instead, but the existing test expects readLines to include them, and callers probably rely on that.

Instead, writeLines will skip any extras_ key that the given lines already carry. I only check from index formLines onward, so a line among the first four that happens to start with the same key doesn't suppress it. The match is a prefix test on key followed by "=". That way "表示倍率" can't match some longer key by accident. The header comment on writeLines needs updating too. The test should write the lines read back, then check that a second readLines returns the same vector.